The test AGroupsGrantReachesItsNamedMembers proves its point twice. It reads the projected ACL, and it also launches `cat` as the member to read root's 0600 file, both before and after the DACL is set. The second route ties the test to running a process as another account and having its supplementary groups resolved at launch. That adds no coverage. The test should rest only on the projection and the DACL read-back.

Right now the test makes a 0600 file owned by root and builds a member whose group comes through the account database. It checks with runAs that `cat` reads nothing, then sets a DACL granting the group 0x120089 and the member 0x120116. It expects `user:<member>:rw-` and the group entry `r--` in getfacl, checks that `cat` now prints the secret, and confirms that daclOf reads back both ACEs unchanged. The member's own ACE holds only write-type bits, yet getfacl shows `rw-` for it. That means the group's read is already folded into the named user's entry, and that folding is what the test is about. The `cat` round trip only confirms the kernel honours that entry. It also depends on the runAs helper starting a process with the member's database-resolved supplementary groups, which is a separate mechanism the test has no need to involve.

So I will drop catAsMember along with both of its assertions, the empty read before and the secret read after. The getfacl and daclOf expectations stay exactly as they are. I will reword the comment to say the member's own entry carries the group's read, rather than that it reads the file by the group's grant. The ScopedUser setup with the group is still needed so the named entry exists.